The overlay tests (paused picture, mouse pointer, debug panel, screenshots, pointer sparkles) still reach the running game through the process-wide `Game` pointer. That global is going away, so the game is owned and passed explicitly rather than looked up. These tests need to work against the game instance their fixture owns. The draw-capture helper has to accept callbacks that refer to that instance, and the pointer's particle hook has to get what it needs without a global lookup. All the current drawing and particle behaviour should stay exactly as the tests check it now.

Every test in this file reads and writes state through `Game->...`: the paused sprite, `Mouse`, `Input`, the debug fields, `SubPath`, `Settings`. Once the global `Game` is gone, none of that compiles. The fixture already holds its own instance; a sibling test that measures flips uses `game->flips`. So the plain move is to switch every `Game->` to `game->`. The catch is that many of those uses sit inside lambdas.

The `Draws` helper takes a plain function pointer, `void (*draw)()`. That only works because the lambdas passed to it capture nothing and go through the global. With `game` as a fixture member, each lambda has to capture `this`, and a capturing lambda does not convert to a function pointer. I'll change the parameter to `const std::function<void()>&` and include `<functional>`. A template parameter would also work, but `std::function` keeps the helper an ordinary member function. Speed doesn't matter for a test helper. The helper itself stays the same: it records the frame's draw count before the call and returns the draws made after it.

The mouse particle hook has the same problem at its source. `ParticleFunc` was a no-argument callable, and the test's lambda reached back through `Game->Mouse` to find the pointer's position and particle list. I'm changing the hook to receive the `TMousePointer&` it belongs to. The callback then uses `mouse.X()`, `mouse.Y()` and `mouse.ParticleList` directly, with no capture at all. That is cleaner than making every callback capture the game just to find the pointer that called it. The spark image stays in a function-local static, since that lambda still captures nothing. The test resets it at the end, as it does now.

`PointerSparkle` probably read the particle setting from the global game. In the form I'm giving it, it takes the mouse and a particle count. So the sparkle test installs a lambda capturing `this` that forwards `game->Settings.Particles`. Because that setting is read each time the hook fires, not copied when the lambda is installed, the later part of the test still holds. There the test sets `Particles` to 0 and expects no new sparkles while the pointer moves. Setting `ParticleFunc = nullptr` at the end must still clear the hook, so the new callable type has to be nullable. The code that calls `ParticleFunc` inside `TMousePointer::Manage` needs to pass `*this`. I still need to check the real game code that installs `PointerSparkle`, so it passes the pointer and the game's particle setting in the same way.

Other test files need the same sweep: the rest/suspend tests and the play-screen HUD tests. There, `Game->Run` becomes the renamed session field, set directly and cleared through a reference the cleanup struct holds. The program entry point stops assigning `Game` and `Session`. Its error handler becomes a lambda that hands the game and session over explicitly.

The expectations in this file should not move at all. That covers the two draws when paused with dimming, at 0.5 alpha and 800 wide, and one draw without dimming. The pointer test keeps its four draws in the order particle, shadow, second image, pointer, at x 100, 110 and 112, and its load error text. The debug panel's height and line text stay as checked, and so do the dated screenshot name and the consumed key press. The sparkle test keeps five sparkles while moving, zero after resting, and zero with particles off. Those unchanged numbers are what shows that moving off the global changed wiring only, not behaviour.